The JSON scanner's fast path for dictionary values handles positive integers but not a plain zero. Members whose value is 0, such as flags and empty sizes, are common, and they all drop to the slower general path. A lone 0 should go through the fast path as well and give exactly the value the general number scanner gives.

Right now scanDictionary only tries scanPlainNumber when the value starts with '1' to '9', and scanPlainNumber itself refuses anything that doesn't begin in that range. So a zero value always goes to the general scan. The fix is to accept '0' at both places. I could have widened the leading-digit check ahead of the existing digit loop, but then "01" or "007" would read as a number, and JSON doesn't allow leading zeros. So I handle zero as its own case. If the next byte is a number character, I return false and leave current_ where it was. That covers "0.5", "0e3", "-" cases and "01", which all go to scanNumber for it to accept or report. Otherwise the value is 0 and I step past the one byte.

The header comment for scanPlainNumber also needs to mention a lone 0. Tests should check that a dictionary member set to 0 comes out as the number 0. They should also check that 0.5, 0e1, 0 at the end of the input, and 01 give the same results, errors included, as the general scanner.